The adaptive quadrature code has two copies of the same depth-first walk over panels. One is in the integrator. The other is in the routine that finds where a cumulative mass reaches a target, walking from either end. Each copy keeps its own stack, does its own halving, checks for room and pushes the halves in its own way. A fix to how panels are walked has to be made twice, and the copies can drift apart. I want a single walk that both routines use. Results, the exhausted flag, the fail flag and the NaN on failure must all stay exactly as they are now.

Today `integrate` and `solveEnd` each build a `PanelStack` of the given capacity, push `firstPanel` over [a, b], and loop. Each pass pops a panel, halves it, and either accepts it or pushes both halves. They differ in three ways: the test for splitting, what they do with an accepted panel, and how they leave. `integrate` always pushes the right half, then the left, so it walks from the left end. When `roomForTwo` fails, it sets `exhausted` and returns the partial sum. `solveEnd` pushes the far half first according to `upward`. It breaks out on a full stack and returns the interpolated end from inside the loop. If the loop ends without an answer, it sets `fail = 1` and returns NaN.

The shared part is the stack handling and the order of the halves. The varying part is one decision per halved panel, and that decision has three outcomes: split it, take it and go on, or stop the whole walk. A bool callback would not do, because `solveEnd` must end early once it has its answer. So I want a small enum for the step. The walker itself returns false only when the stack runs out of room. It takes `leftFirst`, which `integrate` sets to true and `solveEnd` sets to `upward`. Pushing `leftFirst ? right : left` and then the other half reproduces both current orders exactly.

I could instead turn the walk into an iterator-like class, or pass a `std::function`. A class would spread state across calls for no gain. `std::function` adds indirection inside a tight quadrature loop. A function template taking the visitor keeps it inline. The lambdas capture the accumulator and thresholds by reference, so each caller's logic stays next to the code that owns its result.

The exit paths need care. In `solveEnd`, the early return turns into writing `end`, setting a `found` flag and returning stop. `end` starts as NaN, and `fail = 1` is set whenever `found` is still false. That covers both old failure routes, running out of stack and running out of panels, since both used to reach the same `fail = 1`/NaN tail. The walker's return value therefore does not matter to `solveEnd`. In `integrate`, a false return sets `exhausted`, and the result keeps whatever was summed so far, as before. Stop returns true from the walker, but `integrate` never asks for it. The underflow case, where the near half has no mass and the end is the near edge itself, must keep its place ahead of the slope division. Every branch of each lambda has to return the enum type so the return type deduces cleanly.

Nothing outside these two functions should need to change. The walker has to be declared before both of them and after `PanelStack`, `Panel`, `Halves`, `firstPanel` and `halve`. The file already uses `std::numeric_limits`, so I probably need no new include. Other callers of the panel stack, if any, are worth a quick look.

Tests should pin down that nothing changed. They should check `integrate` values on a few integrands, and check that a tiny capacity still sets `exhausted` and returns the partial sum. For `solveEnd`, they should check end points in both directions against known quantiles. They should also check that an undersized capacity gives `fail == 1` with a NaN, and that a density which underflows near the end returns the panel edge.